The practice server answers every package insert request with a small generated placeholder PDF. For exercising full-text search or benchmarking against realistic documents, that is not enough. We want a way to point the practice server at a folder of real PDF package inserts and have current insert requests served from those files. When no folder is given, the placeholders should be served as they are now.

Right now SingleDocument works out whether the request is for a patient guide, an older revision or a current package insert, builds a label from that kind and the drug name, and hands off to documents.Pdf. That produces a padded placeholder whose size shrinks on repeated requests. Nothing lets a real file stand in. So I keep a file-static list of PDF paths, filled by a setter that takes a folder. The setter clears the list first. An empty folder string leaves the list empty, which restores the old behaviour. The folder is listed for "*.pdf" files sorted by name, so the order is deterministic.

In SingleDocument I only substitute when the request is neither a guide nor an old revision and the list is non-empty. I choose the file by drug->id modulo the list size, so a given drug always gets the same document. If opening the file fails, I fall back to the generated PDF instead of returning an error. The response carries an application/pdf content type and the raw bytes. A declaration of the setter probably belongs in the header, and whatever launches the practice server needs to pass the folder, which still needs a look. Tests should check that an unset or empty folder keeps placeholders, and that a set folder serves the chosen file's exact bytes for current inserts but not for guides or old versions.